Every voltage control should refuse a voltage request that is not a number (NaN), return StatusFail, and write nothing to the hardware. Out-of-range values like 66 V or -0.5 V are already refused, but NaN appears to slip past those checks. That matters because a NaN reaching the conversion to whole millivolts or a VID code is undefined. It could send a meaningless value to a regulator over I2C or change the VID GPIO pins. This should hold for the object-table rails (with or without table entries) and for the VID control.

The object-table control sends requests from 0 to 65.535 V through unchanged when it has no entries, and refuses 66.0 and -1.0. The VID control refuses 1.7 and -0.5. I expect these bounds are written as "less than minimum or greater than maximum". A NaN makes both comparisons false, so it probably gets through and reaches the rounding to millivolts, the nearest-row lookup, or the VID pin encoding. Converting NaN to an integer is undefined, so whatever gets written is arbitrary.

I could flip each bound into a positive range test, so only values inside the range pass. That is easy to get wrong in one spot and undo later. I prefer an explicit not-a-number refusal at the entry of each control that takes a voltage, before any lookup or write. That covers SetVDDC and SetMVDDC on the object-table control, the VID control, and the I2C regulator controls. Those regulator controls still need a look, since the regulator tests exercise them through the flat Set path too. Finite requests must keep their current behaviour, including nearest-row selection.

In this file's tests I want four things pinned down. SetMVDDC(NaN) and SetVDDC(NaN, 0) return StatusFail on the object-table control, and Sent(0) stays empty afterwards. The VID control refuses NaN on both devices. For Vid(0), I capture Gpio(0) before the call and require it unchanged after, so a refused call cannot still move the pins. The existing expectation that Gpio(1) stays 0x106 and reads back kMaxVddc should still hold after the refusal.